When a live stream such as an Internet radio station plays, the time display shows a "position/length" pair as it does for files. A broadcast has no length, so the second half is meaningless (a zero or an empty duration) and looks broken. For live media the display should show only how long the stream has been listened to. It should do this with every playback engine. Files with a known length keep the full "position/length" text.

Today readPositionAndLength builds the time text the same way whatever is playing. For the WMP engine it joins currentPositionString, or "0:00" when that is empty, with a slash and the media's durationString. For the Real and MCI engines it goes through the local millisecondsText helper, which always formats the position and the length with clockText joined by a slash. Nothing asks whether the medium is live, so a station's text ends in a bogus length. The controller already answers IsLive(), so I read that once at the top of the function and pass it down. I do not special-case a zero or negative length, which would also catch files whose length just isn't known yet.

millisecondsText gains a live parameter and returns only the position text when it is set. I add a comment saying why a broadcast drops the length. For WMP I keep the "0:00" fallback and append the slash and duration only when the stream is not live. Both call sites of millisecondsText pass the flag. The returned position and length values stay as they are, because callers may still use them. A test should play a live station, for instance from the station server the tests use, and check that the time text has no slash. It should also check that a plain file still shows position/length.